On an aircraft whose figures are under change control, the pilot can change the registration or the weighing date in the setup page and it goes through silently. No reason is asked for, and nothing is kept in the aircraft's history. These two fields identify the weighing record just as much as the weights and arms do. They should be amended like the other figures, with the pilot asked for a reason, Cancel putting the old value back, and the change recorded in the history.

At the moment the setup page sends only numeric figures through askAmend. That function takes doubles and builds the "Amend the weighing record?" dialog, with its explanatory text, from figureShown. prmAsksAmend also says no for VAL_REGISTRATION and VAL_WEIGHED, so clearing the registration or typing a new weighing date on a controlled aircraft is simply stored. I want to split the dialog into a general askReason that takes a question and the wording of the change. An amendmentText helper would render the old and new values as strings, showing "(none)" for empty ones, so the text fields can use the same path. Making askAmend generic over the value type seemed worse than this split. prmAsksAmend then has to cover the registration, the date and the weighing interval. An aircraft with a history or a recorded fingerprint should stay under control even after its registration is blanked. Otherwise clearing the name would free it from control.

The Amending fixture needs a recorded Fingerprint line in its config, because control should rest on that record and not only on the registration and date still being present. The test should cover two things. First, clearing Registration and leaving with an empty reason asks the question and restores "G-ZARV" both in the entry and in the stored value. Second, typing a new WeighedOn with a reason asks, stores the new date, and adds a "Reweighed on " entry to AircraftHistory.